The season recap (cross) table builds its column headings from just the first three letters of each team's name plus a full stop. When two teams share those letters, for example two clubs from the same city, their columns look the same and the reader can't tell them apart. Every column also has one fixed width, so a long score or a bold heading can be cut off. Headings should show as many letters as it takes to tell the teams apart. Each column should be wide enough that its heading and every score in it show in full in the grid's font.

Right now RemplitRecap sets every column to the same `largeur`. For each team p it takes `saison.NomEquipeComplet(c.IdEquipe(p), &c)`, writes `Copy(nom, 1, 3) + "."` as the bold column heading and the full name as the row heading. The cells are then filled with "-" or "a - b" scores. There are two problems. The three-letter prefix is not unique: teams whose names start the same way get identical headings. And no one measures text, so the fixed width can't be trusted to hold a bold heading or a wide score.

For the headings I first collect all the names, then lengthen each team's prefix from three letters. I keep lengthening while any other team's name matches it over that length, and I stop at the length of the name. Comparing by address (`&autre != &nom`) skips only the team itself, and two teams with exactly the same name cannot loop forever, because the length bound still stops it. If the prefix grows to the whole name, I show the name without the full stop, since nothing is shortened. A short name that is a prefix of another simply ends up in full. Names of three letters or fewer come out whole as well. The existing test expects `Copy(name,1,3) + "."` for the first column, which still holds in the ordinary case where prefixes are distinct.

For the widths, the grid class can't measure text itself, so I measure on a 1×1 TBitmap canvas. I give it the grid's font. `cellules` is only a TColorGridBase, so I get the font from either TColorStringGrid or TColorGridModel through dynamic_cast, and otherwise I fall back to the canvas default. I measure headings in bold and scores in normal style, because headings are drawn bold. Each column gets the larger of `largeur` and the widest text plus 6 pixels, so the old width stays the minimum and nothing narrows. This has to run after all cells are filled, because it reads them back with LitCellule. That also means it measures the exact strings shown, with no need to rebuild them. The history view's recap grid has the same issue and should get the same measuring loop. It uses its own fixed minimum of 35 and also needs to resize the whole grid to fit.

A test should, after display, measure every cell of each non-fixed column in the grid's font, bold for row 0. It should check that the text plus a small margin (4 pixels) fits within ColWidths(k). I keep a slightly larger padding of 6 in the code to leave room for that margin.